Right now `bench --measure` takes any number for `--frames` and `--calls`, including zero, negatives, or absurdly large counts. It then goes on to time nothing or to run practically forever. Such values should be rejected at parse time with a clear message, so that a timing run always measures something and finishes.

The bench subcommand binds `--frames` to `frames_` and `--calls` to `calls_` without any validation. The help text gives defaults of 200 and 20000. A count of 0 or less would probably end up dividing by zero or printing a meaningless per-frame average. A huge count would keep the process busy far longer than anyone intends. I want CLI11 to reject these values up front, so I'll attach `CLI::Range` checks to the two options instead of hand-checking them later in `run`. That way the error comes out in the same style as other parse errors, and the accepted range shows up in `--help`. The lower bound is 1 for both. The upper bounds are 1,000,000 frames and 100,000,000 calls. Calls are cheaper than frames, so calls get the wider limit. Both defaults fall inside their ranges.

Tests should check that 0 and a negative value are refused for each option, that 1 and each upper bound are accepted, and that the upper bound plus one is refused. They should also check that omitting the options still leaves the defaults in place.